Two tests in the effect-rules suite, CombinedQuadsMatchTheCombinerRule and CombinedQuadsOfOneBitAlphaTexels, each carry the same nine-line block. It sets the diffuse colour, the colour and alpha ops and the texture factor, draws one quad, then resets every one of those settings. Keeping the two copies in step by hand invites drift: if one copy forgets a reset, later draws run with a leftover combiner state. I want that sequence written once and shared by both tests. The tests must check exactly what they check now, and adding more combiner tests should be easy.

Both combined-quad tests have the same shape. They compute an expected PixelStore by running every texel through CombineStage0 and then BlendPixel and GridSnap. Then they do the real draw: D3DSetVertexColor, D3DSetColorOp, D3DSetAlphaOp, writing the factor into lpDTCon->dwTextureFactor, one D3DBltQuad from the texture into the destination over the rectangle, then D3DResetVertexColor, D3DResetColorOp, D3DResetAlphaOp and setting dwTextureFactor back to 0. The two tests differ only in the values they pass, not in the order of these calls.

The real issue is that the reset half matters for every later quad. A missed reset would leak into the next loop pass or the next test. That would show up as a hard-to-trace pixel mismatch, not as a clear failure. So I want one place that owns the whole set-draw-reset sequence.

I'll write a free function above the first test. It takes the texture surface, the RuleRect, the diffuse colour, the colour op, the alpha op, the factor and the destination surface, and does exactly what the inline blocks do today. A test-fixture method would also work, but the block uses nothing from the fixture. It reads only its arguments and the global lpDTCon, so a plain function is simpler. I'm not folding the expected-value computation in as well. The two tests feed EachPair different sources, Src() in one and a local store t in the other, and keeping the expected side separate from the draw side makes each assertion easy to read.

The details have to stay the same. D3DBltQuad still uses r.w and r.h for both the destination and the source size, takes r.sx and r.sy as the source origin, and is passed 0 as its last argument. The texture factor still goes back to 0 afterwards, not to whatever value it held before. That matches current behaviour, although it assumes nothing else relies on a nonzero default, which could use a look. The surfaces are passed by reference and their addresses go to D3DBltQuad, just as the inline code does. Whatever D3DBltQuad returns is still ignored, as it is now.

Nothing else needs to change. The loops, the factor and diffuse formulas and the ASSERT_EQ messages all stay as they are. The existing assertions already test this work: after the swap, both tests should pass unchanged for every colour-op and alpha-op pair and every rectangle. If either starts failing, the helper differs from the inline code somewhere.